The shared program state is one flat bag of fields: stored settings, paths, the running-task flag, loaded language texts, the settings file handle and the language view all sit side by side. Every window and helper that touches any one of them gets the whole object, so a settings form, the update dialog or the desktop integration depends on far more than it uses, and tests must build the full state. I want that state grouped by concern, so each part can be handed on its own, while the main window keeps behaving exactly as it does today.

Today the main window reaches everything through data(), and every field is a direct member. It checks data()->run_active before opening the task editor on a double-click, on Enter, and from onNewTask and onEditTask. It reads show_splash, view_toolbar and show_log at start, path_program for the help file and the account-removal text, lng_caption_bar for the status clock, and switch_off_time for the switch-off check. It sets language_view to itself, calls WriteSettingsFile after clearing start_at_login and service_mode, and passes the whole state to UpdateDialog. None of these uses needs more than a slice or two of the object, yet each gets all of it.

The cause is that ProgramState mixes things with different lifetimes and owners: values persisted to the ini file, paths fixed at start, the live run flag, translated captions, and the objects that load and save. I want to split them into named groups held inside the state: settings for the persisted values, run for the live flag, paths for program and temp locations (with SettingsPath living there), texts for captions, language_file for loading languages and the view it updates, and settings_file for reading and writing the ini. Keeping them as members of one object means data() stays the single entry point in the main window and the edits here are mostly renames: data()->run_active becomes data()->run.active, data()->path_program becomes data()->paths.program, and so on.

I considered leaving the flat fields and adding forwarding accessors, or giving ProgramState narrow getters. That keeps the old surface alive and still forces consumers to take the whole object, so it does not get the benefit. Splitting into real sub-objects lets a consumer take exactly what it reads: UpdateDialog gets data()->settings and data()->run, and DesktopEnvironment probably takes the paths and the settings, with its message sink set apart instead of found through the state.

Saving needs care. WriteSettingsFile used to see mail and messages implicitly; now the settings file object is asked to Write with data()->settings, data()->mail and data()->messages passed in, so in onRemoveFromAccount the zeroed start_at_login and service_mode still reach disk and the mail block is still written. The stop-and-wait loop there reads run.active on each pass; it must be the same flag the runner clears, otherwise the loop times out and the removal is refused. The clock tick likewise holds shutdown until run.active is false, and RunTaskEditor re-enables the tray "add task" item from d.run.active. I need to check that whoever set run_active before now sets run.active.

Elsewhere, the settings dialog should fill its controls from a settings value alone, which is easier to test, and pick up the ini through the settings file rather than a raw pointer on the state; language loading moves to language_file.Load. The settings tests switch their member-pointer table from ProgramState to the settings type and load through settings_file. Any other reader of the old flat names will fail to compile, which is useful: the compiler lists every place still to update.

Tests should pin that behaviour is unchanged: a first start still writes the defaults in order and leaves start_at_login at 0 and language at 1 for that run; every integer key round-trips through the settings group; and after account removal the saved file carries autostart and service mode off. A check that the editor does not open while a run is active guards the renamed flag.